Picture files (JPEG and TGA) are read whole into memory before they are decoded, whatever their size. A huge or sparse file named as a picture makes the player try to hold all of it, even though the player never decodes anything bigger than its pixel limit. Such files should be refused up front, before any reading, with a reason that says the file is too large. Other text files should still be read in full as they are now.

Today readWhole opens the path without blocking, fstats it, refuses anything that is not a regular file, and then reads the entire contents into the buffer. Nothing looks at st_size. So a multi-gigabyte picture file, or a sparse file that reads quickly but reports a vast length, ends up fully in memory before the decoder's pixel cap ever applies. Since the fstat is already there, the cheapest fix is to compare st_size against a caller-given ceiling right after the regular-file check, close the descriptor, and fail with "larger than N MiB", where N is maxBytes shifted down by 20. I check the reported size rather than counting bytes while reading because of the sparse case the size alone settles it. A file that grows after the stat is not covered by this check.

The limit is a parameter, not a constant, so readFileBytes takes maxBytes and readFileText passes noFileSizeLimit so text keeps its present behaviour. The picture-side wrapper supplies maxPictureFileBytes and adds its own wording. The JPEG and TGA loaders call that wrapper. The header default for readFileBytes needs a look, since existing callers passed only two or three arguments. Tests should cover a sparse file one byte over the limit being refused with the "larger than" reason, a file exactly at the limit still being read (the comparison is strictly greater), and text reads staying unlimited.